When a message is edited to other words while a store request is still out, and the edit is then changed back to the words the service already has, a reset of the account's data before the service acts on the first request makes the kept edit look unneeded. The new store shows the service's words, which match the kept edit, so the edit is dropped. The first request then lands afterwards, and the service ends up with the stale other words. The kept edit should go anyway, once, so the service finishes with the user's last words.

Right now heldEdit records the edit's fields, a failure text and the set fields. needsKeptEdit returns false for a pending, deleted or body-held message. Otherwise it compares the kept body or subject with what the service shows and drops the edit when they match. That comparison assumes the service's copy is final. It is not when an earlier store request of different words is still in flight. That request can reach the service after the new store read its first records, and it overwrites the user's return to the original words. Once the data resets, the message has no memory of that outstanding request, so the kept record has to carry the fact.

I plan to remember the last store request in getStoreRequest as a weak_ptr, storeOut_, set alongside the reset of editChangedSinceBuild_. A weak pointer fits because the message should not keep a finished request alive; once nothing else holds it, it is gone. In heldEdit I mark the kept object with a flag only when three things hold. The request still exists. It is still among ZVApi::api().pendingRequests(). And there are shown edit fields changed since that request was built, meaning the user moved to words other than those out. Without the last condition, an edit identical to the request in flight would resend needlessly. needsKeptEdit then returns true for a flagged record after the pending, deleted and held checks, so those exclusions still win. I am not tracking per-field ordering or asking the service. Resending the user's current words once is idempotent enough and much simpler. The header comments for needsKeptEdit and the new member need updating.

A test should cover both body and subject. It should delay the first edit at the service, edit to other words, then back, and reset the session before release. It should check that the kept edit is restored and sent exactly once, and that the service's final words are the user's last.